The MIDI input error messages are hard-coded English. When connecting a MIDI source fails, when a source has disappeared, or when MIDI input is unavailable at all, the user sees English text whatever language they have chosen. The same holds for related MIDI output, export and command-line messages. These messages should go through the project's translation system like the rest of the interface, so translators can supply them and localized users get readable errors. The English text and the details each message carries, such as the source's label or the underlying reason, should stay as they are.

In SystemMidiInputs, connectLocked and connect build their error strings by concatenating English fragments with runtime values. For example, "The MIDI source could not be connected: " is joined with plan.label, and then one of three parenthesized reasons follows. Another message joins "The MIDI source is no longer there: " with the name recovered from the id. These strings go back to the caller through the error out-parameter, and the user probably sees them directly. Because they are assembled in code, a translator has no single sentence to work on and cannot move the label to where another language's grammar needs it.

So each message has to become one whole sentence with numbered placeholders. That means %1 for plan.label or name, and %2 for the JACK reason in `why`. Each sentence goes through translatedText with a ZEMBRAK_TEXT marker under a "MidiInput" context, and the values are passed as arguments. That needs the include of platform/texts.h. I'm keeping the three "could not be connected" variants as separate sentences rather than one sentence plus a translated reason. That way each can be translated in full, and only the JACK case, whose reason comes from elsewhere, takes a second placeholder. The `why` string comes from JackInputClient::add, and it also needs translating under the same context so the composed message is consistent. The same goes for the ALSA sequencer's stderr notice in AlsaInputClient. Keeping "Zembrak: " outside the translated text leaves the program prefix untouched.

Some edge cases need care. A label or source name might itself contain "%1" or "%2". The substitution should probably be a single pass so that inserted text is not expanded again; translatedText needs a look to confirm that. The name in connect already has '\n' replaced by ':' before substitution, and that stays. Translation happens at the point the error is produced, so it follows whatever language is active at that moment.

The other MIDI output, export and rec2mid messages follow the same pattern. The standalone tool also has to load translations from the environment itself. A test should run with no translation loaded and check that the English output is byte-for-byte what it was before, including the label and the reason in the right places. Ideally a second test loads a dummy catalogue and checks that the placeholders are substituted into the translated sentence.